Statement accounts, and probably securities too, live in process-wide registries today. Every benchmark loop and test has to remember to tear those registries down after clearing its transaction list, or state leaks into the next run and skews the memory and timing figures. Each transaction list should own the accounts created for it, so that clearing or dropping the list leaves nothing behind and separate lists never share accounts.

Right now TParsedAccount::Create takes only a file name and puts the new account into a global registry reached through AccountRegistry(). The ownership comment says ReleaseModelRegistries destroys whatever is still there at program end. In this benchmark file that global shows up as extra work. BM_BuildTransactions and BM_WriteIIF call ReleaseModelRegistries after list.Clear(). BM_ClearSession has to pause the timer around that call on every iteration so the release isn't counted. The row filler does its FindByLabel lookup against the same global, so accounts with the same label from two lists, or two benchmark rounds, could end up sharing one account.

I'm going to pass the registry in explicitly. Create takes a TAccountRegistry&, the account keeps a pointer to it, and the registry destroys any leftover accounts when it goes. The list exposes its registry through Accounts(), and judging by the Securities() calls in the row filler it probably does the same for securities. That lets BuildStatement call AssignAccount with list.Accounts(), drop the AccountRegistry.h include, and remove every ReleaseModelRegistries call. In BM_ClearSession the plain list.Clear() is then the whole cleanup. TRowFiller also needs the store, and the tests that used test::ModelTest can use their own registry or list instead. For tests, I want to pin down three things: creation order shows up in the registry, deleting an account makes it leave its registry, and the same label from two files resolves to one account within a single registry.